The Bots and Maps tabs are split in an odd way today. The main window creates the bot list, its colour name box and the map rotation list, while the command classes for those tabs only receive pointers and act on them. Each tab should have a single owner that builds its own list and menus. That way the main window stops carrying controls it never uses itself. The edit-menu tests, which reach those lists directly, must keep working against whichever object now owns the lists.

Right now Frm_Tarvane exposes Manual_Bots and Maps as its own members. BotsCommands gets Manual_Bots, ColorName and the rest through its Controls struct, and MapsCommands takes a ListView* for the maps list in its constructor. I'm making these command objects the owners of their tabs. BotsCommands will build Manual_Bots and ColorName on the Bots tab and fill the Database menu. MapsCommands will receive the TabControl and build Maps on the Maps tab itself. Once that happens, the main window no longer has those fields, so every test that touches main.Manual_Bots or main.Maps has to go through main.botsCommands->Manual_Bots and main.mapsCommands->Maps.

In this edit-delete test file there are two cases to update. The first is the Bots-tab test that puts focus on the bot list and checks that the settings rows are untouched. The second is the Maps-tab test that adds a map row and checks that the settings lists keep their two rows each. The file already includes BotsCommands.h. It doesn't include MapsCommands.h, and it needs to, because it now dereferences mapsCommands. I'd rather add that include explicitly than rely on Frm_Tarvane.h pulling it in, since the main window header probably only forward-declares it.

The assertions themselves stay the same. The behaviour under test doesn't change: Delete follows whichever bot list had focus, and on the Maps tab the settings lists are left alone. Only the path to the widgets changes. The other test files that touch these lists, such as the list-event, wiring, cvar-dialog and screenshot tests, need the same rewrite. They probably also need the BotsCommands or MapsCommands include where they don't already have it.